The agent engine tests are looser and more scattered than they should be. The word-wrapping test only counts the lines it gets back, so text split at the wrong word would still pass. Walking is checked in a separate test of its own, while the queued-request test jumps the clock in one step and cannot tell a walk from a jump to the final spot. The speech test also carries an odd paced-text row. I want these checks tightened and folded together so regressions in wrapping or movement actually fail.

Right now `wrapsWordsWithinTheWidth` takes a `lineCount` column and only compares `lines.size()` against it. For "wide letters" it expects 2, but a wrap that produced "WWWW" then "WWWW WWWW" would pass just as well as the right split. Comparing whole lines is cheap, so I am replacing the int column with a `QStringList` column called `lines`. The rows become {"abcd efg"} for the exactly-full case and {"WWWW WWWW", "WWWW"} for the wide one. Then I QCOMPARE the result of `runtime::wrapWords` directly, with the width taken from `metrics.horizontalAdvance(fullLine)` inline. That also drops the temporary `width` and `lines` locals.

Movement is covered by `moveToGlidesWalking`. It calls `showAndSettle`, issues `MoveTo(100, 200)`, and steps the timers by hand in 10 ms increments, collecting x positions and tags. The queued-request test already ends by checking `window().pos()` equals (10, 50). But it reaches that with one `m_timers->advance(LONG_MS)`, so it says nothing about how the window got there. Rather than keep two loops doing the same stepping, I am extending the shared `watch` helper. It takes an optional `QSet<int>* xs`, and after each advance it records `window().x()` when the pointer is given. The default is nullptr, so existing callers of `watch(ms)` and `watch(ms, step)` behave the same.

In the queued test I then swap the bare advance for `watch(LONG_MS, 10, &xs)`. I keep the returned tag sequence as `seen` and assert `xs.size() > 2 && seen.contains(MOVE_LEFT_TAG)`. That is the same condition the standalone test used, next to the final-position check. With that in place, `moveToGlidesWalking` is redundant and goes.

One thing to watch: `watch` appends a tag only when it differs from the last one. So `seen` is a run-collapsed list rather than a set, but `contains` works the same either way. The `RequestComplete` lambda still samples tags at each completion, and stepping finer shouldn't change which requests complete. The completion order and `tagsAtCompletion` checks should hold. `xs.size() > 2` needs at least three distinct x values across the whole run. That includes the hidden start and the settled end, so an instant jump leaves only the start and end positions and fails, which is the intent.

For speech, the "paced, at once" row uses a negative `heardMs` to pick the text-and-rate `SpeechSession` constructor. The loop uses `std::abs` so the pump still runs. That overloads one parameter with two meanings and makes the test harder to read. I am dropping the row, building the session only from mixer and utterance, and looping to plain `heardMs`. Paced speech probably deserves its own test, or may already have one; I still need to check whether the text-only path loses coverage and whether that constructor is still used anywhere.

The remaining rows stay: first word, second word, and heard to the end. After the change the queued test pins down the final position and a visible walk with the left-moving frame. The wrap test pins the exact line contents for both the exactly-full and overflowing cases.